The search API takes a query of any length and any number of words, and always answers 200 with "success":true, even for a 10 KB string or thousands of quote characters. Such queries make the full-text search do needless work. Search should refuse queries longer than 256 characters with a 400 and the message "search query too long (at most 256 characters)". It should refuse more than 32 terms with a 400 and the message "too many search terms (at most 32)". Ordinary queries, including awkward ones, should keep returning 200.

Today the search API test sends a handful of hostile queries to `Call`: a 10 KB run of 'x', unbalanced quotes, FTS operators, an SQL-looking string, invalid UTF-8 bytes and 3000 quote characters. It pairs each with page values like "-1" and "NaN" and expects every one to return 200 with "success":true. That fits a handler that accepts any input, which is the behaviour I want to end. Very long or very wordy queries should be refused up front instead of going to the search backend. I put the limits in the handler as a length cap and a term cap, each with a fixed error envelope. Cleaning the query further down would hide the problem from the client, so I return the error.

The test table gets an expected status for each entry. The 10 KB and 3000-quote inputs now expect 400, and the other hostile inputs still expect 200. I add 256 'x' (accepted) and 257 'x' (rejected) to fix the exact length boundary. The length check has to run before the page parsing matters, so all four page values give the same status. For the term limit, I build 33 words, each followed by an encoded space, and compare the whole body exactly: success false, error_code 400, and the "at most 32" message with a trailing newline. I still need to check how the handler counts terms. Splitting on spaces probably ignores an empty trailing piece, so 33 words should count as 33.

Another site test uses a 7000-character query and expects search never to fail. That one drops to 256 'q' so it stays under the limit. Afterwards, a plain "install" query must still report one result, which shows the rejections left the index untouched.